When a recording run ends without being saved (the program is killed, crashes, or the machine goes down), the recording kept in the backup file next to the work file ("Senso.bak") just sits there. Nothing in the program tells the user it exists or lets them get it back. They have to find and copy the file by hand.

The File menu should offer "Recover last unsaved measurement…". It should be enabled only while such a recording exists. At start-up, the status bar should say that one can be recovered. Recovering should store it through the usual Save dialog, with the usual overwrite questions, and report any failure clearly.

Today `saveMeasurement` runs the Save dialog and keeps the answer with native separators in `m_savedFileName`. It then builds a list of files that would be replaced: the chosen name if it exists, plus the normalised name from `normaliseSaveName` if that differs and also exists, which covers a name typed without ".csv". It asks a yes/no question for each one, and a No re-enters `saveMeasurement`. The backup of the work file has a path from `WorkFile::backupPathFor`, but no menu entry or message ever offers it, so a killed run is effectively lost to a normal user.

Recovery needs exactly the same overwrite rules, so I'll lift that block into a free helper, `confirmReplace`, in the anonymous namespace. It takes the prompts, the chosen name and the before/after texts, and returns false as soon as the user answers No. `saveMeasurement` keeps its recursion on false, so its behaviour doesn't change. I won't route recovery through `saveMeasurement` itself. That function closes the work file, sets `m_savedFileName` and calls `m_workFile->saveAs`, which is all about the live work file and not the backup. Recovery gets its own loop instead: show the Save dialog in `m_deps.programDir` with the CSV filter, return on Cancel, and repeat while `confirmReplace` says no.

In `MRecover_Click` I first re-check the backup, because it may have vanished or changed since the menu was drawn. If `recovery::recoverableSince` finds nothing, the warning names the missing file. If the file can't be opened for reading, the warning names it along with the error string. In both cases I disable the item and stop. After the dialog, `recovery::recover` copies the backup to the normalised target. When that succeeds I clear the status-bar message, since the start-up note no longer applies. A copy failure gets a warning with the error and the backup path. If the copy worked but the backup couldn't be removed, the warning names the target and the error. Either way I refresh Form2's list if it is open and re-evaluate the item.

For the item's state, `updateRecoverItem` enables `MRecover` exactly when `recoverableSince` has a value. It runs on the File menu's `aboutToShow` and at the end of `ResetWorkFile`. `startUp` calls `announceRecoverable` after `ResetWorkFile`. That writes the time of the kept recording and the File menu's caption (with the '&' stripped) into the status bar. This needs a status bar, so the window gets a `StatusPanel` built in the constructor and given the language at start-up. The new texts use a `pickOrEnglish` helper, so they show in English when no language is chosen, instead of coming out empty.

Edge cases to keep in mind: a typed name without ".csv" where both it and the ".csv" form exist produces two questions, and a No to either re-opens the dialog. Closing the check file when it was never opened is harmless. The item's initial text is English; `startUp` replaces it with the chosen language.

Tests should pin these down. A recorder killed mid-run must leave a backup that is recovered byte for byte through the menu, and afterwards the item is disabled and the status message cleared. The overwrite questions must appear for both the chosen and the normalised names. A backup deleted between showing the menu and clicking the item must give the "gone" warning and disable the item. The status bar should also follow a simulator run.